When LIVE is tapped twice within about 0.3 s while live video is already running, the first tap shows CAPTURE in LIVE's place at once. The second tap lands on CAPTURE and takes an unwanted still and file. A quick double tap should never do that. The tests also need a way to make such a double tap.

The test helpers file has tap(), which clicks through QTest::mouseClick, and a helper for a tap queued while the interface thread is held. There is no way to make a real double tap: two press/release pairs close together on QTest's input clock, with the first handled before the second is made. Qt turns the second press into a MouseButtonDblClick. I want doubleTap(widget, gapMs) to call qt_handleMouseEvent directly with timestamps it sets itself. It first moves lastMouseTimestamp forward by 1 and then by gapMs, so each press and release gets a rising ++timestamp. Afterwards it moves the clock forward by mouseDoubleClickInterval, so the next tap is not read as part of a double click.

The fix belongs in InputFence. Its eventFilter notes the control the last spontaneous press reached. It drops a DblClick that reaches a different control, and VideoWidget installs the filter. The test should run doubleTap on LIVE with a 200 ms gap while video runs. It should check that the state stays MULTI_LIVE and that stills and saved files do not change.